The test helpers can only decode a stream through the frame decoder on its own. Nothing lets a test run bytes through the decoder's public interface, where module registration, input attachment, opening and the full decode loop all come into play. We need test support for decoding in-memory bytes, seekable or not, through that public path.

Today the test helper header offers `decode_stream`, which drives the frame decoder on its own, plus `vectors_dir` for the shared conformance streams. Tests using it never touch `decoder_decode`, the module registration, or the memory input path. I want a small owning wrapper. It takes the bytes and a seekable flag, and it registers the modules, attaches a `MemoryInputData` and opens. It hands back the open status so tests can check opens that fail. Ownership of the `Decoder*` belongs in a destructor, so I make the class non-copyable rather than hand out a raw pointer that callers might leak or free twice. I keep `decode_stream` as it is, so existing tests still compare against it.

The wrapper needs `memory_input.h` and `mpegaudio/decoder.h`. `decode_all` loops until the decoder ends. A -700 status is counted and skipped, not treated as a stop, and `max_frames` bounds the loop. On top of that, `decode_with_decoder` mirrors `decode_stream`'s signature so the two paths can be compared. Tests should pin down that both produce matching output and that non-seekable input still decodes.